When pictures are written with --png, each file still goes through the old all-in-one model loader, the same one the window uses. That loader decides on its own whether to refuse a file and reports it internally. It also gives no say over where frames are drawn or when the previous model's memory is let go. The picture writer should instead read each file apart from GL and name any failure with its reason. It should let the last model go before reading the next. A bad file must still fail the run, while the other pictures are still written.

Today writePictures starts the GL context on a thread and meanwhile calls loadModelFile on the first path with kFirstModel. Each later path gets loadModelFile with its own entry number instead of kFirstModel, and a kRefused outcome marks the run failed, relying on the loader to have printed why. The window side is moving to a split where readFileModel fills a FileModel without GL, holding the file's memory needs against what is available, and the scene is handed models. The picture writer has to follow, or it keeps depending on the loader that is going away.

I'll let makeFramebuffer return the id through a reference and start the scene with that framebuffer and no presenter. The scene then draws where the pixels are read from, rather than assuming the default framebuffer. The first file is still read while the context loads, since reading needs no GL, and I stamp it with stampOf before reading. I also drop the comment's claim that the first file is simplified meanwhile, since this path no longer says so.

Memory is the main edge. Before each read I show the entry with no model, so the previous one is dropped before the next file's buffer is allocated. Otherwise a large file's needs would be judged with the last model still held, and the check would refuse files that fit. After handing a model over, I make a fresh FileModel. When a read fails, the same object is reused for the next path. Whether readFileModel clears leftovers from a failed parse probably needs a look. A failed read reports the path with the problem and sets kStatusFailed, then continues. tellNotes passes on the reader's notes for files that succeed.

Tests should pin down these cases. Several paths where one is unreadable should give a failed status, a message naming that path, and pictures for the rest. Setting PLYVIEW_MEMORY_AVAILABLE_MB low should refuse a file with the "needs about" reason rather than crashing. The first file's picture should come out the same as the others'.